The per-thread cache of prepared observer directions lives privately inside one source file, so the photon-state visitor cannot list it with the other per-photon scratch records. Whatever visits, saves or resets that state leaves the cache behind. It should be part of that state.

Today `prepared_directions` and the thread_local `observers` sit in an anonymous namespace next to `observer_directions`, with `n = 0` as a member default meaning "empty". `visit_photon_state` registers `com14` and `search_scratch` as scratch but has no way to name `observers`. So the cache is probably skipped by anything that walks the photon state. I move the struct and an extern declaration into the header, pulling in `engine_records.h` and `tab_choose.h` for `max_test` and `search_direction`. The definition stays in the source file. The visitor then adds `v.scratch("observers", observers)`, with its file including the header, probably `engine/indirect.h`.

Making the variable extern thread_local invites a dynamic-initialisation check on every access from other units. I mark it constinit and value-initialise it with `{}` so the check goes away. That replaces the `n = 0` default and keeps the struct a plain aggregate, with n still starting at 0 and the cache empty. A test should check that the visitor reports `observers` and that the cache reads as empty after a reset.